A supervisor who voids a synced sale from the history on the reports page gets the wrong feedback. Besides the success message, an extra notice appears saying the action is not available. The history table also keeps showing the sale in its old state, with the void button still there. The intended result is a single notice, "Transaksi dibatalkan, stok dipulihkan, dan tercatat di audit", the sale stored as VOIDED, the history row reading "Dibatalkan", and no void option left for that sale. Otherwise supervisors cannot tell whether the void went through, and they may try it again.

The void flow already has tests elsewhere in this suite. They check the notice text, the sign-in prompt count and the sale status through the fixture's actions and workspace. The reports page path has no such test. The page is built through the page factory and shows a history table with a void button per row. The symptom suggests the page probably does not rebuild from the updated workspace data after a void succeeds. It may keep a stale result, so the row still offers void and some follow-up step raises the "not available" notice. I still need to check how the page reacts to workspace changes and where that notice comes from before I settle on the fix.

I want to fix this in how the page refreshes after a successful void, not by hiding or filtering the extra notice. Suppressing the message would leave the row stale, and the user would still see a sale that looks voidable. The fix is correct only if the page re-reads the new state, so the button goes away and the status label changes as a result of that refresh.

The test should drive the real page, not a helper. It uses a supervisor fixture and one synced, COMPLETED sale. It scripts a 200 reply with status "voided" on the void endpoint, loads the workspace, builds page index 7 and casts it to ReportsPage. It resizes the page to 1366x768 and shows the window so the history widgets are laid out and findable. It waits for a result and for the button named "historyVoid", then clicks it. It then pins the following:

- exactly one notice, with the exact success text, so any extra "not available" message fails the test;
- the workspace's first history row has status VOIDED;
- the void button is gone;
- the first row of the model behind "historyTable" contains "Dibatalkan".

The last two checks use QTRY so asynchronous refreshes can settle.

To read the table, I add a small helper in the anonymous namespace. It collects the display text of every column in row 0 and returns an empty list when the model has no rows, so an empty table fails cleanly instead of indexing out of range. The test needs new includes for the page factory, the reports page, QAbstractButton, QAbstractItemModel and QTableView. The refresh itself probably lives in the reports page sources, which I still have to change.